When the package's command table is large, the launcher cannot choose a command, even though it needs only a few records. The whole table is loaded into memory at once. A table that legitimately spans most of a large package file becomes an allocation of that size. Under a tight memory or address-space limit the launcher then gives up with "Failed extracting command". Choosing a command should need about the same small amount of memory whatever size the table claims. A table that does not fit inside the file should still be rejected with the same message.

Today selectCommandRecord takes the command table's size from dir->elementSize[PKG_COMMANDS] and seeks to the end of fd to learn the file size. If the table is no larger than the file, it allocates that many bytes with nothrow new, and extractPkgElement reads the whole element into the buffer. Platform matching decodes records out of the buffer, and so does the fallback to record 0. The size cap only stops sizes larger than the file. A table as large as the file is still allocated in full, so under something like a 256 MB address-space limit the allocation fails and the user gets "Failed extracting command". The launcher only ever looks at up to min(commandCount, whole records) entries, or at just record 0.

So I want to stop holding the table at all. First, elementWithinFile checks that the element lies inside the file, and this time the check includes the element's offset, not only its size. Then readCommandRecord seeks to one record, reads COMMAND_RECORD_SIZE bytes into a stack buffer and decodes it. The scan calls it for each index, and the fallback calls it for index 0. Memory stays constant. A tighter allocation cap would still refuse large tables that are valid, so I don't take that route. With no allocation left, <memory> and <new> can go.

Edge cases: with an empty table, elementWithinFile only asks that the offset be plausible, and with zero whole records the function returns 1 without a message, as it does now. A record read that fails partway through the scan or on the fallback should print the same "Failed extracting command" and return 1. readCommandRecord refuses offsets past PKG_MAX_FILE_SIZE before the int32 seek. Reads now happen lazily: in the interactive case only record 0 is touched. The fallback comment should say that record 0 is used whatever commandCount says.

The test should build a sparse package whose element 3 claims roughly 1900 MB more than its real records. It runs the launcher under ulimit -v 262144 both with and without VESK_PORTABLE_INTERACTIVE, and expects success. The existing hostile-size cases should still end with status 1 and the same message.